Changing the document's filter today means editing its fields in place through the filter accessor and then remembering a separate call, sometimes more than one, to apply it. A caller can leave a half-applied filter behind, or forget a follow-up step like recomputing the background bands. The filter should be set and applied as one whole value, so views never see it partly changed.

At present the totals-window test reaches into doc.Filter(), flips showAll, distanceOn, distanceOp and distance1 on the live object, and then calls ApplyFilter() with no arguments. ApplyFilterText does the same and also has to call UpdateFilter and ComputeBackgroundBands itself. Because Filter() hands out something writable, nothing ties the edit to its application. I am changing the document so a new filter is passed in as a value and applied in the same call. The obvious alternative is to keep in-place edits and make ApplyFilter do more, but that still lets callers edit without applying. Re-running the current filter after a raw database insert gets its own call, which the rows test will use. In the same pass the notice kinds move from UpdateHint constants to a Notice enum, and CTotalsFrame::OnUpdate and this test's SportsChanged hint switch over to it.

In this test I copy doc.Filter() into a local, change only the distance fields and showAll, and pass it to ApplyFilter. Starting from the copy keeps every other setting as it was. Other callers that still edit in place probably need a look. The test still has to show that a filter matching nothing leaves an empty list with zero rows, that NoEntries() is true, and that no box appears over it.